Database::execQuery is slow on large results: turning each row into a map costs more than reading the row from SQLite. List pages, searches and reports all go through this call, so it should return the same rows with the same column names, only faster.

Today execQuery runs the statement through runLocked and then, for every row, calls recordMap(query). That presumably fetches query.record() each time and rebuilds the field names on every row. The names cannot change between rows of one result, so that work is repeated for nothing. I will read the record once after the first successful next() and keep the field names in a list. Then I fill each row's QVariantMap by index with query.value(i). I prefer this to tuning recordMap itself, because the per-row record fetch is the cost and recordMap takes a query, not a cached set of names.

Edge cases. An empty result must still return an empty list, so I fetch the names only inside the first next(). A failure in runLocked still returns early, as it does now. Duplicate column names still collapse to a single key, as a map insert did before. A test should check that the rows come back identical in keys and values, including nulls and rows from every page. Other callers of recordMap probably need a look too.